The request board is hard to read from across the counter, and it is awkward to use by touch. A row does not show how long its request has waited, and a long request can lose its quantity when the text is cut. A marked row does not stand out as a whole. Message boxes and the row menu are sized for a mouse, so they are hard to hit with a finger. The board should let staff see at a glance which requests are waiting too long, and its dialogs and menu should be easy to tap.

Today the theme header holds the board's fixed colours: the highlight, the pay-type back and ink, the settings page colours, and the nanum font helper. It also holds the style sheets for the option bar, the version and health labels, and the wait panel. It has nothing for wait levels, marked rows or touch sizing. So the board draw code paints every number cell and row the same, and message boxes get Qt's default font and button sizes. The board drawing is about to call paintRowColours per row, with a WaitLevel of Calm, Amber or Red, and it needs named colours to pass to setColours.

I'll keep all the palette decisions in this theme header rather than scattering QColor literals through the board view. Amber and red each get a back and an ink colour chosen for contrast: a dark ink on amber, and white on red. A marked row gets a light blue tint, which the board view applies to its table, request and check cells, and to its number cell in the Calm case. In the Calm case the view keeps the number cell's existing NoBack unless the row is marked. I'll also add a colour for the open-request count and an icon-mode badge back.

For touch, I'll add a box font built from nanum(18), with a colour emoji family as fallback, and a button style with a minimum height and width so a finger finds the buttons. I'll also add a menu style with tall items. QtDialogs' setUpBox and KeptTicketsChoice's makeBox both apply the font and style, so every box looks alike. The row menu code still needs to take TouchMenuStyle; that is worth checking. Tests should pin the amber and red number-cell colours at their thresholds and the marked-row tint across every board layout.